The layer information dialog and the layer output dialog each build their own copy of the same layer header editor. Both have program, tool, length offset and spindle fields, a layer comment box and a "Layer update" button. Each also keeps its own copy of the 0 to 100000 limit and the comment rules. The two copies can drift apart, and a fix made in one dialog is easily missed in the other. I want both dialogs to share one implementation of this editor. Layout, tab order, validation and the stored results must stay the same for users.

Today CLayerInfoDlg builds four NumberField members labelled "Layer ProgNum", "Layer ToolNum", "Layer ToolOffset" and "Layer spindle". It adds a QPlainTextEdit for the comment, which passes Tab on to the next field and has a fixed height of kCommentLines text lines. Above the comment sits a "<< Layer 주석문 >>" heading, and below it a "Layer update" button. ShowLayer fills these from the LayerSlot, using ShownComment for the comment. UpdateLayer checks each number with TakeWholeNumber against 0 and kLargestHeaderNumber, and stops at the first refusal. It then writes the numbers into the slot, stores the comment through StoredComment, and makes sure a non-empty comment ends in CR LF. LayerOutputDialog repeats nearly all of this, down to the same two file-local constants. Its TakeHeaderNumbers returns a bool and fills four int out-parameters.

The duplication is the problem, not any single behaviour. The right cut is a small value member, LayerHeaderFields, that owns the widgets. AddTo puts the widgets into a grid from a given row and hands back the update button. Show fills the fields from a slot. Take returns an optional Numbers. Store writes those numbers and the comment into a slot, with the CR LF rule in one place. A shared base dialog would be a heavier choice, and the two dialogs differ too much for that. The output dialog has an output path and a layer text field. The info dialog has a file name field. Composition keeps each dialog's own layout and only shares the block they both have.

The refusal path needs care. TakeWholeNumber belongs to the dialog side, most likely CheckedDialog, because refusing a value has to report and focus through the dialog. So Take does not call it directly. It takes a callable that each dialog supplies as a lambda forwarding to its own TakeWholeNumber. The helper then keeps the bounds and the field order, while the dialog keeps control of how a refusal looks. An empty optional stands in for the old false return. In UpdateLayer the layer < 0 check stays first and returns early, as before. Nothing is written to the slot unless all four numbers pass.

Both dialogs refer to the widgets outside the block. ChainTabOrder lists them between name_ (or file_) and update, so the helper exposes programNumber, toolNumber, lengthOffset, spindle and comment as public members. That keeps the tab order exactly as it is now. The info dialog still sets the objectName "layerUpdate" on the button it gets back, so anything that finds the button by that name keeps working. Both headers drop their QPlainTextEdit and NumberField forward declarations and include the new header instead. LayerOutputDialog::TakeHeaderNumbers changes to return the optional. Its caller in TakeFields, and the output dialog's own UpdateLayer, need to be moved to the new form. The unused constants go away from both source files.

Edge cases to keep: an empty comment stays empty and gets no CR LF added. A comment that already ends in CR LF is not given a second one. StoredComment must still see the slot's previous comment, so Store has to read slot.comment before it overwrites it. The bounds stay inclusive, 0 through 100000.

Tests should pin down a few things. Showing a layer and then pressing update with no edits must leave the slot unchanged in both dialogs. An out-of-range value in any one field, such as 100001 in the spindle field, must leave the slot and the list entry untouched. A comment typed without a final line break must be stored ending in CR LF. The tab order must still run through the four numbers, the comment and the update button.